The code no longer matches the project's formatter output. One test's loop over a braced list of (atomic number, valence electrons) pairs is laid out by hand, not in the style the formatter produces. The sources should be brought back in line so formatting checks pass and later diffs carry no layout noise.

The test RealJobs.AnMgfSubsetKeepsMopacsNumbers walks a braced initializer list of std::pair values and checks valenceElectrons(z) against each expected count. The list is written as two packed lines with aligned continuation. The formatter does not keep that layout: it puts each pair after the first on its own line, aligned under std::pair{1, 1}. The same formatter pass probably touches several other sources too: chained ternaries, long assignments and if statements get wrapped, the include order gets sorted, and a keyword array gets realigned.

I take the formatter's output as it comes and do not hand-tune it or add bin-packing options to the configuration, so the check stays purely mechanical. The pairs and the expected counts stay exactly the same, and so does the later EXPECT_FALSE(valenceElectrons(60)). No behaviour changes. The only thing to confirm is that the test still compiles and passes.